The Music menu switch in the main window only saves the setting today; no theme actually plays. Turning it on should start the music and turning it off should stop it. The music should also pause and resume as the application leaves and regains the foreground. A missing theme file must not interrupt the player with an error message.

Right now NMusicClick flips the NMusic check mark and writes it through config_.writeMusic. Nothing else happens. The window has no music player and takes no notice of application focus. I plan to give the form an MciDevice and a ThemePlayer. The player gets a command sender that forwards to the device, the shared random source, and a check that reads the NMusic mark. Switching on plays the first entry of ThemeFiles. Switching off stops the theme and sets SkipNextNotify, so the device's completion notify does not chain the next theme. I connect the device's notify signal to onNotify. I also connect applicationStateChanged to a public foregroundChanged(bool), which ignores repeated states and calls onEnterForeground or onLeaveForeground. Keeping that entry point public lets a test drive focus without a real window manager.

The test should check several things. The stored Music value moves between 1 and 0 with the switch. Leaving the foreground leaves SkipNextNotify set. Switching off also sets it. No message reaches the sink when the theme file is absent, because the player is expected to fail quietly. I still need to look at how the player behaves when it gets that missing file.